Players cannot adjust how loud the game is. Sound is either on or off, so anyone who finds the music too loud next to the effects, or the other way round, can only mute everything. Music and effects should each get their own volume, running from silence up to the game's present level in steps a listener can actually hear. Each volume should change only its own sounds and should survive turning sound off and on again. Setting the effects volume should let the player hear a short sample of an effect, and quick repeated presses should not pile samples on top of each other.

At the moment _SoundMusic gives the engine a fixed volume of 0.5 and gives the music and the quiet sounds their own 0.5. The only control a player has is setMuted. Nothing separates music from effects, so a player control has no place to act except the engine volume. That volume is shared by everything and is also the thing muting affects. That is why the fix needs the engine to carry per-group volumes. The music is created in its own group, the effects go to another, and _SoundMusic sets each group through setGroupVolume. The engine's sound volume stays at 0.5 the whole time.

The levels are integers from 0 up to kVolumeLevels, with kVolumeLevels being the game's current loudness. I can't map them linearly to gain: the top steps would barely sound different and the bottom ones would jump. So volumeGain makes every step an equal number of decibels. At 3 dB per step, level 10 is gain 1, level 1 is faint but still audible, and level 0 is forced to exactly 0. A level outside the range is clamped to the nearest valid one, both in volumeGain and in the stored musicLevel and effectsLevel, so the getters report what is actually heard.

Muting goes through the engine's own mute, so the group volumes should come through a mute and unmute cycle unchanged, and the engine volume should stay at 0.5. For the effects sample I'll replay the success jingle, since players already know it. I keep its handle in sampleSound so a new sample can pause and drop the previous one. That handle also has to be cleared in the destructor next to the other handles. I also want a music preview, because on the title screen the music is paused. The preview should put the music back where it was and in the state it was in.

The other files have to follow. The engine needs the group argument on play2D plus setGroupVolume and groupVolume. The audible test for volume multiplication gains a group factor. The list of every operation used by the call-trace and no-engine tests gets the three new calls, so they are exercised when there is no engine.

In this test file I'll pin down two things. First, the gain curve: level 0 gives exactly 0, the top level gives 1, level 1 is above 0, and every neighbouring pair from level 1 up differs by between 2 and 6 dB. That way a later retune still has to produce audible but not abrupt steps. Second, the routing. For each set of music and effects values, including out-of-range values like -3 and 14, both muted and unmuted, I check the reported levels, each group's gain on the engine, and that the engine volume stays at 0.5.